Each test class that needs its own configuration home declares a temporary directory and sets it up by hand in initTestCase. This boilerplate is copied into many tests, and one test sets XDG_CONFIG_HOME directly. One shared way to get a throwaway config home is wanted, so every test isolates settings the same way and cannot forget to.

Today the detection test has a QTemporaryDir member, m_config. Its initTestCase does QVERIFY(m_config.isValid()) and then calls SimProcess::useTemporaryConfigHome(m_config). The same member and setup appear in the winding, cable, contact, list, fault, stray-byte and screen-fit tests. The link-waits test differs: it calls qputenv on XDG_CONFIG_HOME itself. I plan to move all of this into a small member type, TemporaryConfigHome. It creates the directory and points the config home at it when it is constructed. That way it is in place before any slot runs, and a class cannot hold the member but skip the setup.

In this file, initTestCase does nothing else, so I can delete it entirely. In the contact, list and screen-fit tests, initTestCase also sets the locale or inspects the screen, so it stays there with only the config lines gone. I still need to decide how the helper reports a directory that fails to create. QVERIFY cannot be used outside a test function, so it probably has to fail loudly some other way.

To pin this down, a test should check that settings written during a run land under the temporary home and not the real one.